The run engine still treats division as the only workload with a known path. The known-path check is wired to the division workload by name, and the stall counters, rates and run record all speak of "divisions" and "divisors". Any other workload is therefore never checked against its own path, and the console and records describe its progress in division terms. The engine should ask the chosen workload whether it has a known path and check that path if so. Its comments and counters should speak of generic steps and positions, so new workloads fit without edits to the engine.

Today the engine holds a TVerifier member, resets it in StartRun, and in Tick calls verifier.Check(table) only when workload.Kind is TWorkloadKind::Divide. The engine therefore hard-codes which workload has a path to verify. The header's comments say the same: SetWorkload defaults to "the division", the stall rule counts ticks without a division, and SampleLine shows each worker's divisor. The stall and rate code reads table.DivisionCounts() and record.Divisions. All of this ties the generic engine to one workload.

The workload kind already describes itself, so I want it to supply the path check. In the engine I replace the verifier with a std::unique_ptr<TPathCheck> pathCheck. Each StartRun fills it from workload.Kind->PathCheck when that factory exists and leaves it null otherwise. Tick checks only when pathCheck is set. A null pointer covers workloads with no known path, which replaces the explicit Divide comparison. I rebuild the check per run rather than keeping one instance, because the workload can change between runs through SetWorkload. Keeping a TVerifier and only widening the condition would still leave the engine knowing which kinds have paths.

The check takes table.Workers() instead of the table itself, so TWorkerTable has to expose its worker vector. The counters follow the rename: DivisionCounts becomes StepCounts, record.Divisions becomes record.Steps, and CheckStalls takes steps. TRunFailure::Divisors becomes a BlockRange supplied by the workload. The result line tests IsDefault() rather than comparing against Divide. The include of TVerifier.h leaves this header. TPathCheck must be declared somewhere this header can reach, probably through TWorkload.h, and that still needs a look.

Tests should confirm that the division workload's PathCheck behaves as the old verifier did against real workers, with a started stall still caught. The existing verifier test can build its check from DivideWorkload.PathCheck() and feed it table.Workers(). A run under a workload with no path check must never report OffPath. StepCounts should match what DivisionCounts gave before.